The arrow buttons on the step keyboard and on the mapping page show "◀" and "▶" as text. Many fonts have no such glyphs, for example Liberation Sans on Linux, the fonts under Wine and probably Segoe UI. There the buttons show a box or nothing. Each button should always show a clear triangle, centred in its text colour and pointing the right way, whatever font is installed.

Today the look and feel overrides getTextButtonFont but not drawButtonText, so the LookAndFeel_V4 drawButtonText renders the button text in the UI font. When that font lacks U+25C0 or U+25B6, the arrow comes out as a missing-glyph box or as blank space. Changing each button's text, or swapping those buttons for a drawable or arrow-button type, would mean touching every panel. It would also break code and tests that find these buttons by their text. I would rather override drawButtonText in the look and feel. When a button's whole text is exactly one of those two characters, I fill a triangle path. Any other text falls through to the V4 drawing, and the text stays the button's name.

The triangle is at most 10 pixels tall and shrinks on small buttons. If there is no room, I draw nothing. It is centred on the bounds and uses textColourOnId or textColourOffId according to the toggle state, at half alpha when the button is disabled. The test should find the six arrow buttons by their text. For each one, in both toggle states, it should check that the ink is centred and large enough, and that it tapers from base to tip in the right direction.